The language server's per-document and combined open-document size limits are fixed at several mebibytes. Tests and the fuzzer never reach them with realistic inputs, so the refusal paths stay unexercised. Tests need a way to construct a server with small limits, while normal use keeps the real ones.

Right now `Server` has only a default constructor. `take_document` compares text sizes directly against the namespace constants `DOCUMENT_LIMIT` and `OPEN_DOCUMENTS_LIMIT`. `OPEN_DOCUMENTS_LIMIT` is 8 MiB, so a fuzzer input can never trip either refusal. I'll add an explicit constructor that takes both limits, defaulting each to its constant so existing `Server server;` call sites behave as before. The values go into two members that `take_document` reads in place of the constants. A global override or a compile-time switch would also make the limits small, but it would change every server in the process. Per-instance members keep the change local.

The refusal message formats the limit with a lambda that shifts by 20 and prints MiB. A 4096-byte limit would print "0 MiB", so that lambda must fall back to plain bytes whenever the value isn't a whole number of MiB. The fuzzer then builds `Server server(4096, 16384)`. A test should pin both refusals: a document just over the per-document limit, and several documents together over the combined limit. It should also check that the exact limit is still accepted, since the comparisons are strict greater-than, and that the message reads in bytes.